The tick-wait benchmark reports its wait timings and CPU shares only as human-readable text. Nothing a script can collect reliably. Scripts/benchmarks should be able to gather each figure, with its unit, the same way the other benchmarks now report theirs, so results can be tracked over time.

Right now this benchmark loops over several tick counts. For each one it prints the median, min and max of the measured wait next to the nominal figure, marked ok or MISS. It then prints the CPU share of one core while idle and during a long TickWait. All of this is formatted for a reader, so a script would have to scrape printf layouts that may change. The shared bench helper header now has a result() function that prints a "RESULT <name> <value> <unit>" line, with overloads for a const char* name and a QByteArray name. The operation and log benchmarks are being switched to it, so I'll use the same helper here and not invent my own format.

For each tick count I build the name "wait_<ticks>_ticks" and emit the median under that name, plus "_min" and "_max" variants, all in ms. Because the name includes the tick count, each name stays unique within the run. The two CPU figures go out as cpu_idle and cpu_long_wait in percent. The existing text output, the ok/MISS logic and the return value all stay as they are. A check should confirm that every RESULT line has exactly three fields after the RESULT keyword and that no names repeat.